The render command can only write its PNG picture to a file. I want to be able to give "-" as the output and get the picture alone on standard output, with any messages going to the error stream, so the picture can be piped into other tools without text mixed into it.

Today cli::renderVerb takes the recording, an output path and options such as --rclick, --size and --mode, along with an output stream and an error stream. The second argument is treated as a file name. Messages like "Right click a 2nd position" probably go to the output stream, which is fine when the picture is in a file. If that stream carried the picture, though, they would corrupt it. So when the path is "-", the encoded PNG bytes should be the only thing written to out, and every message should be sent to err. Encoding into a buffer and writing it to the stream seems better than trying to reach stdout through a special file name, and it keeps the function testable with string streams.

The test passes "-" with --rclick 11 and --size 1280x720. It should check that the output stream decodes as a PNG of exactly 1280 by 720, which catches any stray text in the picture. It should also check that the right-click message shows up in the error stream. Existing file-path behaviour and the exit code 2 for bad input should stay as they are.